The class report says nothing about work on mistakes. When a pupil finishes a round of work on mistakes after a session with errors, the text report gives no sign of it. A teacher cannot see who has been redoing their mistakes, how many times, or whether the latest attempt was clean. Each class section of the text report should list the pupils who did such rounds. For each pupil it should show how many rounds they did and whether the last one was clean. The labels should appear in English or Russian, matching the report's language.

Today TextReport prints, for each class, its session count and a weak-spot table, then one block per theme. The summary now keeps rounds apart from first attempts, because rounds are left out of weak spots, marks and session counts. Each class carries a per-pupil list of rounds: a name, a count, and whether the last round was clean. The text report never reads that list. So I need a small helper, RoundsText, that writes a heading and one row per pupil. I will call it right after the class's weak spots, before the themes, which matches where the HTML report puts its table. The helper prints nothing for a class with no rounds, so classes without them look as they do now. I will declare it in the header next to RoundsHtml so both formats sit side by side.

The helper needs five new strings: the section title, a column name for the round count, a "last round clean" column, and "yes"/"no" for that column. Each goes through set() in Make with an English and a Russian form, and each needs a field in THeadings. For layout I will reuse Pad, as the other text tables do: 24 columns for the name and 8 for the count, with the count aligned right after converting it with std::to_string. A test should check three things. A class with rounds gets the section, with the right count and a yes/no matching the last round. A class without rounds gets no section. The Russian headings appear when the summary is Russian.